View bindings copy the bound key's value through unchanged. Often the value needs converting first, for example negating a boolean before it drives "hidden". Both code and nib files should be able to name a value transformer for a binding, and that transformer should apply to every value the binding reads.

Right now View::bind_toObject_withKeyPath takes only a binding name, an object and a key. It raises NSInvalidArgumentException for a null object or a name the view doesn't accept. Then it unbinds any earlier binding of that name and pushes a new Binding built from those three things before refreshing it. Nothing in that path can carry a transformer. So I'm adding a trailing string_view transformer parameter that defaults to empty, which leaves existing callers untouched. I forward it as a std::string into the Binding constructor, which gains a matching defaulted argument and a transformer_ member. Binding is probably where the transformer gets applied when it refreshes. That still needs a look, because the constructor's use of the new member isn't in this file.

The nib side has to change as well. NibStatement gets a transformer field. The parser accepts an optional parenthesised name after the key. Validation rejects unknown names through isValueTransformerName. The loader passes the name through to the view. A test should check that an empty name behaves exactly as before. It should also check that a named transformer changes the value "hidden" receives on the first refresh and on later changes, and that an unknown name in a nib fails to load with a message naming it.